The validation helpers in the command code mix naming styles. Calls like errors::NewValidation, NewPlaceholderParent and cmdkit::ValidateLifecycleRule are PascalCase, while the surrounding free functions are lowerCamelCase. The helpers should follow the project's lowerCamelCase convention everywhere, so the code reads consistently and new code has one style to copy.

In this file, validateSearchScope reports failures through errors::NewValidation. It does so for a scope that is not a JSON string array, for an empty array, and for any item other than filename, tag or content. That capitalised name sits oddly next to decodeStringList, quote and the function itself, which are all lowerCamelCase. The same call is spread across many command files, and NewPlaceholderParent and cmdkit::ValidateLifecycleRule have the same problem. The rename has to land everywhere at once, or some files will fail to compile.

I am only renaming: every message text and condition stays exactly as it is. The helper declarations and definitions also need renaming, and I still need to look at whether a temporary alias for the old names is worth keeping. I think a clean break is better, because the old names would otherwise linger. A search for the old spellings should come back empty. The existing tests should still pass with the same error messages. That includes the scope check's rejection of an empty array and of an invalid item.